The whole-image PFM reader and the row-by-row PFM reader each read the file's header on their own: the same read of the first bytes, the same parse, the same size limit and the same check that the file holds every row it declares. The copies can drift apart, so one reader could accept a file the other turns down. Both should decide from one shared header check, so they always agree on which files are readable. The row reader should also hold no leftover header details after it fails to open a file.

Today `ReadPfmFile` and `PfmRows::Open` repeat the same sequence. Each reads up to 4096 bytes from offset 0 with `pread` and runs `ParseHeader` on them. Each then calls `SizeReason`, `ReadPfmFile` with 96 bits per pixel for colour or grey-as-RGB and 32 otherwise, and finally `HoldsAllRows`. `ReadPfmFile` turns each outcome into a `FileReading`: `ToLibrary` for an unparsable header, `Refuse` with the size reason or `IncompleteReason()`. `PfmRows::Open` folds every failure into a single boolean expression and always passes 96, since it delivers RGB rows. The logic matches today, but only because both copies happen to be kept in step.

I plan to move the sequence into one helper that takes the descriptor, a flag for whether grey should become RGB, and the layout to fill, and that returns a `FileReading`. The flag picks 32 or 96 bits as `ReadPfmFile` does now. Returning `FileReading` instead of a bool keeps the refusal reasons for `ReadPfmFile`, which hands back the result unchanged whenever the plan is not `Decoded`. `Open` passes true for the flag, so its size limit stays at 96 bits, and it treats anything other than `Decoded` as failure, as before. I considered having `Open` call `ReadPfmFile` itself, but that decodes the whole image, which is exactly what the row reader avoids. I also considered returning only a bool, but then `ReadPfmFile` would have to rebuild its reasons, and two copies would exist again. I assume `FileReading::Done()` yields the `Decoded` plan; I should confirm that before relying on the comparison.

One side effect needs care. `Open` used to parse into a local layout and copy it into `m_layout` only on success. If the helper writes straight into `m_layout`, a header that parses but is too large or truncated leaves partial values behind. On that failure path I reset `m_layout` to a default `PfmLayout` alongside the `close`. The order of the checks stays the same: parse, then size, then completeness.

Tests should pin down that both entry points agree. A malformed header goes to the library in `ReadPfmFile` and fails `Open`. An oversized header is refused with the size reason. A truncated file is refused with the incomplete reason and fails `Open`. A grey file within the 32-bit limit but over the 96-bit one is accepted when kept grey and refused as RGB. After a failed `Open`, the object should report a default layout, and a valid file should still open and read rows correctly.